A wait for a file's turn can go on far past its bound. A program holding the file's lock whole, even one that only reads it, can keep a load or a save waiting indefinitely by touching a file of its own at the save copy's name; where the lock's holder cannot be seen, anyone's file there does the same. The wait should end within a bound that depends only on the file's size, however busy the copy looks. When the wait gives up, "it is in use by another program" should also say which process and user hold the file.

Today AwaitFileTurn keeps waiting for as long as the file or its before-save copy keeps changing. It gives up with EWOULDBLOCK only once FileTurnWait() passes with neither of them changing. A copy counts only where it may be the holder's own, and that is judged from /proc/locks: a holder of the whole flock lock is taken for a save, and the copy must belong to its user, or to any user where that user is root. Where no holder shows, any copy counts.

That judgement is what fails. Holding the lock whole does not mean saving. A read-only program may take LOCK_EX, and if it also touches its own file at "cal.cal.before-save", it looks exactly like a save under way. Nothing then ends the wait except that program quitting. Where /proc shows no holder (another namespace, NFS), a stranger's file at the copy's name has the same effect. The timing rule has no ceiling at all whenever the copy keeps moving.

I can't make the classification perfect, so I'll bound it instead. FileTurnWaitLimit(size) gives twice FileTurnWait() plus one more for each 4 MB of the larger of the file and its copy. With the 3 s default that is 6 s for a small calibration and 15 s for 12 MB, which is ample for an in-place save that copies and writes in well under a second on a local disk. The bound counts from the file's own last change, so a real save that keeps writing the file is never cut off. Only changes to the copy alone are capped. I'm keeping the copy heuristic but stating it the other way round: a copy counts unless it is seen not to be the holder's. That happens when every flock lock on the file is shared, since a reader's turn makes no copy, or when every whole holder is seen to be another user than the copy's owner, with root counting for any user.

The /proc/locks parsing (LockHolders, LockHoldersOf) and the local-filesystem test inside TurnIntent belong in their own unit. The header names it TurnHolders, with TurnHoldersOf and NameTurnHolders, and I'll use LocalLocks and TurnIntentByte from there too. That also lets the wait report who held the file. AwaitFileTurn takes an optional std::string* holders. It is filled only on EWOULDBLOCK, and set to "" where no holder can be told. DescribeBusy gains a defaulted holders argument and appends " (<holders>)" when it is non-empty. Both defaults keep existing callers compiling. FileReadOutcome needs a holders field that the read path passes in and DescribeReadFailure hands on. The save path's busy message probably wants the same wiring, and that still needs a look.

Some edge cases matter. Size is an off_t, so I have to avoid overflow when converting to milliseconds. The copy can come and go, and the size has to be the most the file or its copy held, not the current size. The detail about inotify and the turn-intent byte leaves this header comment; I'll make sure it still lives near the code that does it.

The holder tests should become a table of lock kinds. They need a reader's whole flock and a reader's shared flock, each with its own file at the copy's name, each holding a save and, for the whole lock, a load. They also need another user's file while a save-like holder holds the file, plus POSIX and open-file-description write locks, which hold loads only. Each case should fail as busy within a loaded machine's margin of the limit, not when the toucher quits. The message should name the holder's process and user, and the file's text should be unchanged.